In the AVM1 player, MovieClip.swapDepths handles too few kinds of argument. A string naming another clip by path, such as "../b", should make the two clips trade depths. Any other non-object value, NaN included, should be taken as a depth, and undefined should leave the clip where it is. Movies that pass paths or odd numbers misbehave today.

The swapDepths native currently calls clipOf on the argument, and if that finds a clip it swaps with it. Otherwise it asks depthArg for a depth and moves the clip only when depthArg returns one and the argument is not an object. A path string such as "../b" is not resolved at all, so the swap never happens. Values that depthArg rejects, probably including NaN, are ignored when they should act as a depth.

My fix: when the argument is a string, I resolve it with vm.resolveTarget relative to this clip. If that gives a clip, I swap with it. If nothing resolves, I fall through to the depth path. For the depth itself I drop depthArg and use vm.toInt32, which wraps to 32 bits and maps NaN to 0, matching how script depths wrap elsewhere. Undefined and objects that are not clips still do nothing. The test creates clips a at depth 1 and b at depth 2. It checks that a.swapDepths("../b") gives a depth 2, that b.swapDepths(NaN) gives depth 0, and that a later swapDepths(undefined) keeps b at 0.